When the task manager's list changes, the panel's task rows do not keep their state. Removing one task, replacing one, or shuffling the list makes the other rows lose what they were doing. A completion effect that is waiting or playing jumps straight to the plain "done" look. Erasing several tasks in one pass makes this worse. Each task that stays should keep its own row, with its state and any running effect, and the rows should still follow the manager's order. Events that come later must still reach the right row.

Today `FillTaskList` clears `m_taskList` and adds a fresh row per task with `AddTask`. A completed task is marked with `MarkRowCompleted(*row, false)`, which gives the final look with no effect. `PTaskRow` finds a task's row by scanning the sender for the task's index and taking the row at that position. So row identity is tied to position, not to the task. When the list changes shape, the rows are probably rebuilt or marked again from task state. That is why the current tests expect the shuffled completed row to read `TI_Completed` instead of `TI_EffectWaiting`, and the lamp to read 1 after the key is erased.

I will keep a map from each `qe::CGameTask*` to its own `shared_ptr<CTaskItem>`. `PTaskRow` then looks the task up directly. Reordering could be done by moving rows inside the box on each event. But an erase of several tasks fires one event per task, and redoing the order each time is wasteful. Instead I mark the rows stale and rebuild the order once, lazily, in `PSyncTaskRows`, which `GetTaskList` calls. The rebuild reuses rows from the map and makes new ones only for tasks the list never saw, such as tasks read in with a loaded list. This needs `CRoomTaskPanel` to make a row without adding it and to set all its rows at once.

Edge cases: a task whose row cannot be made is skipped. `PDisconnectTasks` and `FillTaskList` clear the map. The removal handler must drop the erased task's entry, so that a later task at a reused address does not pick up a stale row; I still need to check that. Tests should erase the first, a middle repeated name and the last task in one pass. They should then check that the remaining rows are the same objects, in order, with their states kept, and that later events still reach each task's own row.